Local variables in the VIN barcode class are named in PascalCase, for example Sum, Value, Remainder, Ch, Index, Vin and Expected. That makes them look like parameters and members, which use the same capitalisation. Sibling symbologies such as the Korea Post and GS1 key classes are being moved to lowercase locals at the same time. The VIN code should follow the same convention so a reader can tell a local from a parameter or member at a glance. This is a pure naming cleanup. The check-digit calculation, validation and the error text must behave exactly as before.

Today TBarcode1D_VIN::CheckDigit adds up weighted values in a local Sum and takes Sum % 11. A remainder of 10 becomes 'X' and any other remainder becomes its digit. IsValidChar keeps the optional character in Ch. FindInvalidChar reads the base result into Index, which sits next to the parameter naming style. InvalidCharReason aliases FBarcode.Barcode as Vin and keeps the computed check digit in Expected. Function parameters like Vin, Barcode and Index are PascalCase. So are members like FBarcode and constants like Length, CheckPosition, Weights and LetterValues. The locals copy that style, so nothing marks them apart. That is the reason to rename: it matches what is happening in the other barcode classes, where locals become lowercase and parameters keep their capital.

I lowercase only locals that are multi-letter words: sum, value, remainder, ch, index, vin and expected. I leave the single-letter loop character C alone, as the GS1 key code does with its C. Parameters, members and constants keep their names. One case needs care. In CheckDigit and HasCheckDigit the parameter is already called Vin, and in FindInvalidChar and InvalidCharReason I introduce a local vin. Those live in different functions, so there is no shadowing. Inside FindInvalidChar I must use the local in both the HasCheckDigit call and the CheckDigit call. A leftover capital Vin there would not compile, which at least fails loudly. The init-statement form of the if in FindInvalidChar stays as it is. Only the name in it changes.

Logic is untouched. The IsVinChar guard, the size check against Length, the lookup at size_t(C - u'A'), the bounds test on Index, and the early return of an empty String all keep their exact form. The same goes for the reason text for I, O or Q and the "check digit … expected" message built from expected. I avoid bigger rewrites here, such as factoring a shared check-digit-reason helper across symbologies. Mixing that into a rename would make the behaviour harder to confirm.

Existing tests should pass unchanged, and that is the point of checking. Useful checks are:
- a valid VIN whose check digit at CheckPosition is correct, which returns 0 from FindInvalidChar;
- a VIN whose check digit is wrong, which reports CheckPosition and whose reason names the expected digit;
- a VIN whose check digit comes out as 'X';
- a VIN holding I, O or Q, which gives the "a VIN has no I, O or Q" reason.

If any of these change output, the rename touched something it shouldn't have.